Today a pass deletes recordings only while the drive's free space is below the configured minimum. Users who want to keep just the last N days, or to cap how much the matching files take up in the folder, have no way to say so. Two settings are wanted, MaxAgeDays and MaxFolderSize (in megabytes, 0 meaning no limit for either). With them, older files go and the oldest go while the total is over the cap, in real passes and in test passes. The log should say which rule removed each file, and a warning should appear when a limit could not be kept.

RunCandidates now serves only the minimum. Before each candidate, a real pass checks Predicted against RequiredBytes. Once the minimum is predicted, it returns LoopReached if nothing was deleted since the last measurement, and otherwise re-measures and returns a measured ending unless the measurement lets the loop go on. A test pass goes through every candidate. Every deletion prints TextDeleting or TextTestDeleting through a fixed CandidateLines. Nothing in PassState knows about file age or folder totals, so meeting the minimum ends the loop even when old or excess files remain.

I want a single loop that three rules share, not a second sweep after the free-space loop. The candidates already come oldest first, which means the first file that no rule asks for ends a real pass. The age limit cannot ask for a newer file. A kept file does not make the minimum or the total ask for more. A second sweep would walk the same list again and split the companion bookkeeping. The free rule goes first in AskedFor, so a file it asks for logs exactly as before. Only files wanted by age or size get the new reason lines. I'll pull the measuring state into a small FreeRule: rounds, whether a file went for the minimum since the last measurement, and how the rule ended. After the rule has ended it stops asking, but the loop keeps going for the limits. LoopEnded then reports that ending, or reached or exhausted from the prediction. In a test pass FreeAsks only picks the line's wording.

The limits are set up once per pass. The age cutoff counts back from a FILETIME taken with GetSystemTimeAsFileTime when the pass starts. If the clock is earlier than the limit's span, the cutoff becomes 0, so nothing is deleted rather than everything. The total adds the listed sizes with AddFreed, which stops at the largest signed 64-bit value, so sparse files claiming huge lengths cannot wrap the sum. After each deletion the entry's size comes off, clamped at zero. A value the loader marked as out of range goes through LimitInForce with WithinLimits and is treated as 0. That way no file goes by a number the settings do not really hold. The limit headers are written only for limits that are on, so passes with both off log what they always did.

A file past the age limit that is skipped or fails sets OldKept. When the minimum is kept, NoteEnd should now hand off to a check that reports PASS_SHORT with CAUSE_AGE_LIMIT or CAUSE_SIZE_LIMIT. The age cause wins when both apply. The detail names the key through UnusableKeyName and TextKeyNumber, which is why this file needs the ini and limits headers and stdio. When the minimum itself falls short, the old causes still apply.

Elsewhere, the loader needs MaxAgeDays and MaxFolderSize in its key table with their unusable markers. The texts need the header, deletion, warning and balloon strings. The warning and balloon code need the two new causes, and probably the settings dialog and ini template need a look too. The benchmark command should time a pass with both limits set high enough that nothing goes.

Tests should pin down several things. A real pass that already meets the minimum still deletes files older than the cutoff, logs them with the age line, and stops at the first newer file. The size rule deletes oldest first until the total is at or under the cap. A skipped old file produces CAUSE_AGE_LIMIT with "MaxAgeDays=…" in the detail. An out-of-range value deletes nothing. A test pass with the limits on still lists every candidate, and the wording follows which rule asked.